Setting up and walking a triangle edge does a full double-precision division every time it needs a floor quotient and remainder. That happens once for the per-row step and again for every edge stepper started at some row. Division is slow compared with multiplication, so this cost shows up in the rasterizer's setup path. The exact integer results must not change: the same floor quotient and a non-negative remainder below d.

Right now `divide` computes floor(a / d) by forming `double(a) / double(d)`, truncating that to an integer, and then fixing the result with remainder loops. Truncation avoids calling std::floor, which would be a library call without SSE4.1. In `set_up_triangle`, each edge calls it once for `q_step`/`r_step`, and every `EdgeStepper` calls it again on `n_slope * y + n_base` with the same `d`. The divisor never changes for an edge, so each of those calls repeats a division against a value that is already known.

I plan to compute the reciprocal `1.0 / double(e.d)` once at edge setup, store it in `EdgeWalk` as `inv_d`, and pass it into `divide`, which then multiplies instead of dividing. That leaves one division per edge. I could cache the quotient some other way, but the remainder-correction loops already absorb any floating-point error, and multiplying by a reciprocal keeps them working. The bounds |a| < 2^51 and d < 2^34 mean the product a * (1/d) is within a few ulps of the true quotient, so truncating it still lands within one of the floor. The loops run at most a step or so, but their direction matters. A product that rounds just below an exact integer quotient truncates one too low, and the `rr >= d` check has to catch it. A negative `a` truncates toward zero, and the `rr < 0` check has to catch that. The comment needs rewording to match.

`EdgeStepper` has to pass `e.inv_d`, and the struct gains the field. I should check whether any other caller constructs an `EdgeWalk` without going through setup, because it would be left with `inv_d` uninitialized. Tests should check the floor and remainder invariants against exact integer arithmetic. They should cover negative numerators, exact multiples of d, and values near the stated bounds.